When a program's output through ConsoleOut ends early, for example because it is stopped from outside or ends partway through a line, a partial line can reach the console or file. Output that ends early should always end at a line end, with no fragment of an unfinished line.

Today a stream bound for output writes out its whole buffer through writeOutBuffer, both on transfer and on flush. Whatever bytes sit in the buffer go out, including the start of a line the program has not finished. So if the program stops between writing part of a line and its line feed, that fragment appears in the output. I want a mode, set per stream, in which every write ends at a line feed and the bytes after the last line feed stay in the buffer. The declaration goes next to isBoundForOutput. Its comment has to spell out the contract: the held tail survives close and writeOutHeldBytes; a line longer than the buffer still goes out in pieces; the stream needs its buffer first; and a stream not bound for output is left alone.

I am swapping the transferOp, and the flushOp only when it is still writeOutBuffer. A separate flag checked inside writeOutBuffer would touch every output stream, while swapping the operation keeps the cost on the stream that asked for it. The full-buffer case needs care: with no line feed and bufPos equal to bufSize, the bytes must go out anyway, or the stream never makes progress. A test should pin down that a tail with no line feed is held after close, that the tail moves to the front of the buffer, that a full buffer with no line feed goes out, and that a failed write drops every held byte and returns the OS code.